The protocol servers reach the running panel through an interface called RemotePanel, which lives among the panel's own operations code. The panel also builds and wires up the servers' view itself. That makes the boundary between the panel and the servers hard to see and keeps the two tangled together. I want the interface the servers depend on to sit in a neutral place of its own, with the panel providing its side separately. The servers' behaviour must not change. The parameter spelled "Level" should also become lowercase, like the other parameters.

Today the RemoteServer header includes operations/RemotePanel.h and keeps a RemotePanel reference called m_panel. takeRoute returns std::optional<PanelOperations::Outcome>, and startServer takes a RemotePanel&. MainPanel owns m_control and forwards outputRouted, portNamesChanged, locksChanged and setupChanged to the RemotePanel signals. That means the servers' contract lives in the panel's namespace of operations. I am moving the interface into a door/ folder as RemoteDoor, deriving from ControlDoor, with MatrixSnapshot beside it. The panel's implementation becomes a PanelDoor in its own place, and MainPanel drops m_control and those four connects. Since the panel no longer owns the servers' view, whoever creates the servers probably has to construct the door and wire it up. That still needs a look. The TcpListener include also moves, to desktop/net/. I am keeping the member name m_panel and the constructor parameter "panel" so the change stays focused. Only the type changes. Renaming those would spread churn through every server.

The Outcome type is now named through ControlDoor. The alive-guard in takeRoute keeps returning nullopt when the server is destroyed during the reply wait, because the event loop runs while it waits. "Level" becomes "level" in the signatures, in the routed signal, and in FakeRemotePanel, which now derives from RemoteDoor. Tests should pin down several things. The fake's taken log should be unchanged. A locked output should be refused with the same message. Level bits 1 and 2 should still set video and audio. routed should be emitted whether the take is acknowledged or not. takeRoute should still yield nullopt if the server goes away mid-wait.